The start-up view (zoom, pan steps, the 0.6 upward nudge, full-range mode) is written out separately in the window code, in viewer setup, and in the fuzz harness. These copies can drift apart. I want one shared definition so every path, including the fuzzer, starts from the same view.

This file has its own `set_view_defaults` helper. It sets `zoom_step`, `zoom`, both pan steps, `pan_x`, `pan_y` of 0.6 and `FullRange` mode, and it also zeroes `centre_x` and `centre_y`. `set_up_viewer` and the fuzz entry point repeat most of those assignments inline but do not touch the centre. So the three places already disagree slightly, and a change to the start-up view would have to be made three times. I am declaring one `set_view_defaults` next to `extern ViewerState viewer` and calling it from setup and the fuzzer. This file's copy has to go, or it would clash with the shared definition at link time.

The catch is the centre. The shared version's comment says it leaves the threshold and the centre as they are. Its comment also says it sets the window over the whole catalogue, which every one of today's copies already does by setting `FullRange` mode. The old local helper reset the centre. Every caller in this file then loses that reset, so I still need to check whether any of them, such as a reset key, must now clear `centre_x` and `centre_y` itself. A test should check that setup and the fuzz harness leave the identical viewer state: zoom 1, `pan_y` 0.6, `FullRange` mode, and the centre untouched.